The several-groups summary holds each group's mean and SD as plain doubles. So the figures shown can pick up floating-point noise, for example an SD that should be 0 or a mean a hair off the typed values. Each group's mean and SD should be reported as decided figures, like the other evaluations now do.

Right now SeveralGroups keeps, per group (1..G, index 0 unused), the count, a double mean, a double SD and an outlier flag. Those doubles come straight from the floating-point sums. A group whose values are all the same can come out with a tiny nonzero SD, and a mean can miss the exact mean of the values as typed by a rounding step. Elsewhere, level columns, single-run figures, trueness levels and precision runs are moving to ResultFigure from DecidedFigure.h. Probably the same rule applies here: the mean is checked against the mean of the typed values, and the SD is 0 where all values are equal. I'll switch means and sds to ResultFigure and include that header, rather than patching the doubles afterwards.

Whatever fills these vectors and whatever writes them to the grid still needs a look, since they no longer take bare doubles. A test should pin down that a constant group shows SD 0 exactly. It should also pin down that a mean like 0.1+0.2+0.3 over 3 shows as the typed 0.2. The counts, the outlier flags and the overflow refusal should stay as they are.